The installation-search tests are not sealed off from the machine running them. The search also looks below the user's home folder and at the remembered choice in the settings file, so a real home folder or a real saved setting can change the results. The tests should give the same answer on every machine.

The fixture's setup already clears VARNICK_SIMS2_INSTALL_DIR and VARNICK_DOCUMENTS_DIR, points WINEPREFIX at an empty prefix inside the temporary root, and resets the global paths. HOME and VARNICK_SETTINGS_FILE stay untouched, though. The search now also looks below the home folder and reads the remembered choice, so it probably reaches the developer's real home and real settings file. A machine with the game installed, or with an earlier choice saved, could then pass or fail differently from a clean one.

I use the same pattern as the existing lines. HOME becomes a "home" folder under mRoot, and VARNICK_SETTINGS_FILE becomes "settings.ini" under mRoot. Neither needs to exist, so by default the tests see an empty home and no remembered choice, and individual tests can create them when they want that case. I also need to check that the settings code really reads VARNICK_SETTINGS_FILE, and that on Windows the home lookup uses HOME and not some other variable. A short comment explains why these two are overridden.